When a command runs while another program's command holds the working folder, the wait is reported only as a step text in the ordinary progress dialog. That text may not show the whole folder, and the wait cannot be cancelled. Users need a clear box that names the full folder and lets them give up the wait with "Cancelar", Escape or the close button. Giving up must leave the folder untouched and the form usable.

Today the wait for a held folder goes through the step text of the running command's ProgressDialog. The old test found it by reading stepText() from that dialog. That dialog has no way to stop the wait, and a long folder path has to compete with the step layout. I want a separate dialog for this wait. It will be application-modal so other windows take no input. It gets a word-wrapped, selectable label so the folder shows whole, an indeterminate bar, and a "Cancelar" button. I override reject() so that Cancelar, Escape and the close box all take the same path: reject() sets a shared std::atomic<bool> giveUp, disables the button, and closes the dialog. The wait function polls that flag.

A helper, runFolderWait, hides the threading. On a worker thread it posts the dialog's creation to the GUI thread after showAfterMs, and a scope guard marks the wait over and queues the close. The "over" check stops a late timer from opening a box once the wait has ended. On the GUI thread it runs the wait on a QThread behind an input blocker and a busy cursor, and captures any exception to rethrow. With no QApplication it just calls wait.

Tests should check several things. The box text equals the waiting message and Cancelar is enabled. The box is gone once the wait ends. Each of the three ways of giving up leaves the folder bytes unchanged and keeps the form usable, and a later run succeeds. The interaction layer also needs a FolderWait kind.